Columns whose names are all lower case reach the generated SQL bare: in table creation, in bulk inserts, and in the selects that copy, hash and check a backup. A lower-case name that the engine reads as a keyword, or folds differently, can then break creating, filling or reading a table. Such names should be quoted the same way wherever a column is named, so that every place agrees.

Today columnSql writes each column's definition with plainName(c.name), and insertRows builds its column list from table.columnNames().join(", "). The copy code elsewhere builds its SELECT the same way, and requireBounds splices each raw name into its aggregate queries after checking Dialect::isSafeIdentifier. None of these quote anything. A lower-case column name that collides with a keyword, or that one engine folds differently from another, is probably what fails. And because each site formats names itself, one site cannot be fixed without the others drifting.

I want one function that gives a column's identifier for SQL and one that gives a table's full column list. When a name equals its own toLower(), the identifier wraps plainName in double quotes. Mixed-case names stay bare, as before, since quoting those would make them case-sensitive and change how they resolve. Names made only of digits and underscores also equal their lower case, so they get quoted as well. Both functions must sit outside the anonymous namespace that holds columnSql, and probably need declaring in SchemaDdl.h, which the copy and backup files include. The table name in INSERT and the primary-key constraint name still go through plainName unchanged.

columnSql, including the identity branch, and insertRows switch to the new functions. The other files use them for the ORDER BY key and the bounds queries. A test should create a table with a lower-case column named like a keyword, insert rows, and read them back in key order. It should also confirm that the insert's column order still matches table.columns, so values line up with their columns.